Two linked stations in a battle do not yet share most of what a city does. Construction progress, a requested plot kind, gold payments, spawned troops, recruits, trained soldiers, city growth, status flags, the current unit, items placed on the map and picked up, and troops entering and leaving a keeper's place should all reach both stations, with the host deciding. A trained soldier should also wait in the city's reserve, not among its units. Both peers must end with the same world, or the game drifts apart. This needs an end-to-end check over real sockets.

The relay test runs two stations, host and client, over loopback sockets. `ReceiveInto` takes a fixed list of command codes and wraps each handler so it runs inside that station's own battle. The current scripted-mix test expects the officer a client asks for to land in `city->units`, next to the person, for a count of 2. The receive side now changes in two ways. A created officer becomes a garrison troop in `city->reserve`, marked arranged and given the officer's soldier type. The unit action record is now applied to the city, so the wall unit leaves the unit list. The old expectations no longer hold. `newOfficer` has to search the reserve, and the final counts become one unit and one reserve entry.

City value changes such as gold travel under their own command code. The wrapper list has to include `kCityValueCommand`, or a client's payment would run outside its battle. The new test also needs the headers for the city value command, the city record senders, city works, sub-castles, saved site records and map objects.

I could test each record alone. The StateApply tests already do that for the sortie record. What those cannot show is that the senders are hooked up, that the codes are registered on both ends, and that host authority holds on the wire. So I am writing one integration test that runs the full loop. `AddCityWorks` gives both worlds identical extra state before the sessions start, so the first digest comparison still passes. That state is a site at x 20 with work 95, an unbuilt plot at x 22, a general model for spawned troops, 100 gold, and a keeper's place of kind 4 owned by side 1. It also sets `b1`'s pixel position so its pick-up box covers the item cell. City id 1 matters because the map finds a city by its id one past its table index.

Several edge cases need pinning down. The client asks for plot kind 5, and its own copy must stay kind 1 until the host answers. Two quick payments of -30 must both count, giving 40, so the gold change must not be merged as a repeat. Construction copies may arrive more than once, but the finished building at x 20 must count once and end at work 100. Spawned, recruited and trained troops must get the same id on both stations. I fix `serialCounter` before each step (600 for the recruit, 700 for the trained soldier, 500 before the status flags) and check each id is found on both sides. The trained soldier must carry the template person number, and the reserve must hold exactly two troops.

The settled condition waits for the client to show every effect and for the digests to match. Checking only one of these could pass on a partial world. After that, both worlds are checked one by one. The second phase covers two things. The client's troop picks up the item, which only the host should grant. The host sends the keeper's unit out with sortie order 4. Both stations should then show one carried item, an empty cell and item list, and `foe2` visible again in side 3's field units.

Cleanup copies the existing test. Both sessions close, the stations are reset, the command sender is cleared, and loopback-only mode is turned off, so later tests start clean.